Loading a large PGN folder with many worker threads spends far too much time in the kernel. On glibc systems each thread's heap grows in tiny steps, and every step contends with the other threads' page faults. Loading should scale across threads without that overhead. A small user-set memory budget should still keep freed memory going back to the system.

Right now main parses the request and goes straight into RunMainJob, with the allocator left at its defaults. On glibc, each thread's arena is reserved whole but made usable page by page, with one mprotect call per step. Each of those calls takes the process memory-map lock, and the other threads' page faults wait on that same lock. Loading a 25 MB folder made about 31,000 such calls, which was roughly half the job's kernel time. Setting M_TOP_PAD to 64 MiB makes a heap open a large block of address space in one step. That costs no real memory until the pages are touched.

The downside is that a heap then keeps up to that much freed memory instead of handing it back. So I apply the pad only when request.memoryMiB is 0 (probably meaning no budget) or at least 256, and skip it for smaller budgets. The call is wrapped in __GLIBC__ guards, with malloc.h included only there, and budgetMiB is marked maybe_unused for other platforms. It must run after argument parsing and before any worker threads start. A test can only loosely check this: count mprotect calls under strace, or confirm that small budgets leave the default in place.